When a table is opened for exclusive use, every appended record still costs a separate write system call. Bulk appends of many small records are therefore slower than they need to be. Exclusive appends should get cheaper per record, with no weaker durability. A process that is killed partway through a batch must not lose records it has already appended. After the table is closed, the file must hold exactly the header, the records and one end-of-file mark, with no leftover space at the end. Edits and deletes of records appended just before must still take effect.

In Table::commit, an append builds the record buffer, adds the end mark and calls m_dbf.write at recordOffset(recno). When the table is shared, the header count is rewritten right away. In exclusive use it only sets m_countStale, and writeStaleCount writes the header count later. The header write is already batched, but the data write is not, so each appended record still costs one pwrite-style call. That call is what I want to remove for exclusive appends.

My plan is a shared writable mmap over the file's tail. A store through MAP_SHARED lands in the page cache at once, so a killed process keeps those records, just as it would after a write call. Buffering in user space would be the other obvious choice, but that would lose records on a kill. In File I'll add writeMapped, which maps a page-aligned window of at least 8 MiB, or larger if the record spans more. If the file is shorter than the window, it first grows the file with truncate, then memcpys the data in. When the offset falls outside the current window, it unmaps and maps a new one. If mmap fails, it falls back to a plain write so no record is lost. The shared path keeps using write, because another reader must never see a file grown ahead with zeros.

Growing ahead leaves zero bytes past the real data. So endMapped(fileEnd) unmaps the window and truncates the file back to its real end. writeStaleCount calls it with recordOffset(m_count + 1) + 1, which is the end of the last record plus the end mark. It does nothing when no mapping exists. File also needs some ownership work. The move constructor and move assignment must carry m_map, m_mapStart and m_mapLength across and null out the source's map. close must unmap before closing the descriptor. I still need to check that close on the table reaches writeStaleCount, so the file is cut back before it closes. Edits and deletes go through plain writes at the same offsets. MAP_SHARED keeps those coherent with the mapped pages.

The existing test appends, edits and deletes records that were just appended, then closes the table. I'll extend it to read the raw file and check its size. The size must equal headerLength + 8 * recordLength + 1, and the last byte must be 0x1a. That pins down that the grow-ahead tail is removed and the end mark survives.